Values from outside that escape to more than 200 bytes are cut at byte 200, and "..." is then appended. The result runs to 203 bytes and can end partway through a \xNN escape. Long values should stay within 200 bytes, dots included, and end only after a complete escape.

Today escapeInto builds the escaped string. As soon as it grows past maxValue, it resizes to exactly maxValue and appends "...". That gives 203 bytes. If the last thing written was a four-byte \xNN escape, the cut can split it and leave something like "\x2" before the dots. field() has the same overshoot, since it keeps maxValue bytes and then appends the dots. I could resize to maxValue - 3 and stop there, but that still splits escapes. Instead, on each byte I record the output length whenever it is still at most maxValue - 3. On overflow I cut back to that last recorded length, which always falls between whole escapes. The header comment on escapeValue needs to describe the new limit. In field() I keep maxValue - 3 bytes before the dots.

The tests should pin several cases. An input that escapes to exactly 200 bytes, such as 50 spaces, stays uncut with no dots. 201 plain bytes become 197 plus "...". 100 spaces become 49 escapes (196 bytes) plus dots, because a 50th escape would leave no room. Finally, 196 letters followed by two line feeds: the first escape reaches 200 without overflowing, and the second forces a cut back to 196 and the dots.